Listing a remote folder over SSH quotes the folder path for a plain POSIX sh. If the server's login shell is something else, such as fish or zsh, unusual paths can be read wrongly. A path holding a NUL is still sent off anyway. Listing should work the same whatever login shell the server uses. A path that cannot be sent should fail clearly and run nothing.

Today `listing_command` quotes the folder with `shell::shell_quote_operand` and sends the `ls … || ls …` line. That quoting is only right for sh-family shells. The command goes to the server, where the user's login shell reads it, and that shell could be fish, whose quoting rules differ. The sibling code for project discovery and the remote launch line is moving to `shell::login_shell_quote_operand` and `login_shell_can_carry`, so I will use the same pair here to keep every command sent to the server quoted one way.

A NUL byte cannot travel in any command line. So `browse_directory` should first check `login_shell_can_carry(folder)`. If the check fails, it returns `CommandFailed` with the `UNSENDABLE_FOLDER_LISTING` message declared in the header, and `exec_command` is never called. The header comment should describe both outcomes.

Tests should check that a folder holding a NUL gives exactly that error and runs no command. They should also check that `listing_command` uses the new quoting for paths with quotes, spaces or a leading dash, with the operand quoted the same way in both the `ls` call and its fallback.